The resize code depends on the stored settings layout: it includes the settings header and builds job options straight from `ResizeSettings`. That ties imaging to settings field names. I want the resize module free of settings, with the save-folder rule still applied the same way.

Today `MakeResizeOptions` takes a whole `ResizeSettings` and does two jobs. It applies the save-folder rule: an empty `SaveDir`, or one equal to the folder, becomes "resize", and every "%s" becomes the folder's last path component. It also copies Quality, Size, Exif, OverWrite, ResizeMode, the ratio and target sizes, and Rotate into `ResizeOptions`. The field copying is what drags the settings header into the resize header. I'll keep only the rule, as a function from the `SaveDir` text and the folder to the save folder string, and let whoever builds the options from settings do the field mapping. That caller probably sits on the settings side. `RunResizeJob` then takes a ready `ResizeOptions` instead of settings.

The "%s" check must still look at the original text, not the already-replaced "resize". The existing SaveFolder test cases, such as "%s-%s" giving Trip-Trip, should keep passing through the new function with no settings object. Every caller of `RunResizeJob` and `MakeResizeOptions` needs a look.